The installer has no way to pick its language from the command line. A silent or scripted run is stuck with whatever language gets chosen automatically. Add a /LANG=<language> switch that accepts a shipped language's name or a language id. Any other value should be reported as an unknown argument, the same way other bad switches are.

ParseCommandSwitches walks each token and matches it against the known switches, such as /SUPPRESSMSGBOXES and /LOG. A token that matches none of them probably ends up recorded as the unknownArgument. I want /LANG to be taken only when it has a value and kxlang::LanguageFromSwitch (in base/language_names.h) maps that value to a non-zero id. That way a bare /LANG, an empty value or an unrecognised name falls through the chain like any other unknown switch. Then the run stops with the usage, and I don't need a separate error path. I keep the value as a TextSpan in a new language field. The core layer converts it to an id, and it can trust that the parser only stored a valid name or id. I also need the header struct and the comment, the usage text, and the core option field.

Tests should pin down four things. /LANG with a known name and with a numeric id are both accepted. An unknown value becomes the unknownArgument. Matching ignores case. The usage line lists [/LANG=language].